Loading and saving large recordsets spends more time copying values than it should. Each loaded row's values are first made as Empty and then overwritten. Every edit copies the whole row up front, even for a row that has never been changed and whose read values are already kept once it is first assigned. Each inserted row rebinds every parameter and copies every text into SQLite, even though rows written together mostly repeat the same values, such as their agency's key. I want these costs cut, with no change to loaded values, cancel/delete behaviour, or what ends up in the table.

Three paths copy more than they need to. In `Load`, `AddRow` gives each row a vector of Empty variants, and each `ReadValue` result is then move-assigned over one of them. In `BeginEdit`, `editSnapshot_` always takes a full copy of `row.values`, so that `CancelUpdate`, and `Delete` during an edit, can put it back. In `WriteRows`, each insert plan's statement is reset and every parameter is bound again through `BindValue`, which binds texts with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string on every row.

For `Load`, I plan to build each value directly in its slot with `std::construct_at` and skip the assignment. An Empty variant holds nothing to release, so building over it without destroying it first loses nothing. If `ReadValue` throws, nothing has been built in the slot yet, since the argument is read before `construct_at` runs, so I build a fresh Empty there before rethrowing. That keeps the row destructible, and the store is dropped anyway because `store_` is assigned only after the loop.

For editing, an Unmodified row needs no snapshot. If it is never assigned, its values are unchanged. If it is, the first assignment fills `row.original` with the values as read, which is exactly what the snapshot would have held. I still need to confirm that `Assign` does this on every path. So `BeginEdit` clears the snapshot for Unmodified rows, and restoring copies from `row.original` when it exists. Because `CancelUpdate` and `Delete` both carry the same three restore lines, I am moving them into one `RestoreEdit` so that the new branch exists in one place only. After restoring, `original` is still reset when the row had none before the edit, so an Unmodified row comes back with no original, as it started. In `Delete`, the copy of `editedOriginal` is taken before the restore, so it still sees the edited state.

For inserts, SQLite keeps bindings across `sqlite3_reset`, so I only have to bind the parameters whose values differ from the row last bound on that statement. Each `InsertPlan` records that row in `boundRow`. A null `boundRow` means first use, so everything is bound. Equality here has to mean "binds the same", which is stricter than VB equality. So `BindsAs` first requires the same `VarType`: an Integer and a Long with the same number are rebound. Doubles are compared bit for bit, so 0.0 and -0.0 stay distinct and a NaN matches itself. Decimal, Date, Object and anything else always rebind, because equal values there can bind differently, for example a decimal with a different scale.

Texts can then be bound with `SQLITE_STATIC` through a new `TextBinding::InPlace` argument on `BindValue`. `Copy` stays the default, so other callers keep their behaviour. This only holds if a skipped parameter's pointer, which still refers to an earlier row's string, stays valid. It does as long as rows are neither changed nor moved while the statements live, and within `WriteRows` they should not be, but I want to check that nothing there can grow the row storage. One rough edge: if a bind throws partway through, `boundRow` is not updated, though a failed write probably abandons the batch anyway.

Tests should cover these cases. Cancelling an edit on an Unmodified row, both assigned and unassigned, must restore its values and status and leave no original. Cancelling on an already Modified row must still use the snapshot, and `Delete` during an edit must behave as before. A batch insert whose rows mix repeated and changing strings, Integer and Long with equal values, and 0.0 and -0.0 must store exactly each row's values. Finally, a load where a column read fails must not crash on cleanup.